Stopping a download stops yt-dlp but not the ffmpeg it has started for a merge. That ffmpeg keeps running after the stop and can keep writing files. When a download is stopped on Linux, every program it started should end with it. Windows behaviour can stay as it is.

Today ASToolRun::stop calls terminate on the QProcess, waits kStopGraceMs, and then calls kill. Both signals go only to yt-dlp's own pid. A child such as ffmpeg is not signalled, so it survives the parent. The fix is to start the tool as the leader of a new process group and signal the whole group. The platform header already collects the Linux/Windows differences, so I declare the two operations there. One sets the child up before start; the other signals a group by its leader pid and returns false when there is no group or on Windows, so the caller can fall back to terminate or kill.

Edge cases: the pid must never be 0 or 1, because signalling those groups would reach our own group or every process, so anything ≤ 1 returns false. The setup runs between fork and exec, so it may only make async-signal-safe calls; setpgid(0, 0) qualifies. A child may ignore SIGTERM and outlive yt-dlp, so after waiting I send a final SIGKILL to the group. A test should stop a run whose tool has a long-lived child and check that the child is gone.